Two problems in the main window. The size lines lose their ends when the numbers grow or the desktop uses a larger font. Worse, they can force the window wider than its design width. They should stay at their design widths and still show their whole text.

The drop-down menus whose items are commands also misbehave. Scrolling the wheel over one, or pressing an arrow, Home or End key, or a letter while it is closed, can run an item: it may open a file dialog or empty the Target. A command should run only when the user picks it from the open list.

InfoText is a plain QLabel for painting and sizing. When its text is wider than the space the layout gives it, QLabel clips the text. Its minimumSizeHint also asks for the full text width, so long numbers or a larger desktop font can push the whole window wider. MenuCombo only overrides hidePopup, to emit closedUp. Everything else is QComboBox behaviour. A closed QComboBox steps its current item on the wheel, on the navigation keys and on typed letters, and it reports each step as a choice. For a menu whose items are commands, that means a stray scroll or keypress runs a command.

For InfoText I want an opt-in mode, setShrinkToFit, so that other labels keep QLabel's behaviour. When the text fits within room(), which is the contents width less twice the margin, nothing changes. When it does not fit, the first thing to give way is the leading blanks that only indent the text. I keep one blank and drop the others. If the text is still too wide, the font shrinks one pixel at a time, starting from QFontInfo's pixel size, so a font set in points works too. It stops at 7 pixels so the text stays readable. shownFont measures shownText, not the raw text, so the indent is dropped before the size falls. minimumSizeHint keeps QLabel's height but returns width 0, so the label no longer holds the window wide. Painting has to follow: paintEvent draws the frame, sets shownFont, and calls the style's drawItemText on the contents rect inset by the margin. It uses the label's alignment, palette, enabled state and foreground role, so it looks like the ordinary label, only smaller.

I considered eliding the text instead of shrinking it. I rejected that because the ends of a size line are the numbers, and those are the information. The label's own sizing and painting both reflect its width, so fixing both is the point.

For MenuCombo, wheelEvent accepts the event and does nothing else. Accepting rather than ignoring it keeps the wheel from scrolling whatever lies behind the menu. In keyPressEvent, Up, Down, Left, Right, PageUp, PageDown, Home and End open the list with showPopup, where Enter runs the item the user chose. If Control or Meta is held, I ignore the event so it passes on. The window has Ctrl and Ctrl+Shift arrow shortcuts, for the tile size and the page counters, and those should probably still work with focus on a menu. A printable, non-space character with no Control, Meta or Alt is accepted and swallowed, so QComboBox's item search cannot run an item. Alt is left alone so mnemonics still reach the window. Space and everything else go to QComboBox::keyPressEvent, which presumably opens the list on Space.

Beyond this file, the header needs the new declarations and the shrinkToFit_ member. The size-line labels need setShrinkToFit(true) where they are built, which I still need to find. The window-resizing code should then compute its narrow width from the minimum size hint. That only becomes trustworthy once these labels stop claiming their full text width.

Tests should pin several things down. A wheel event on a closed MenuCombo leaves currentIndex unchanged and emits no activation. Down opens the popup without changing the index. A typed letter changes nothing. For InfoText in shrink mode, given a width too narrow for its text, shownText keeps exactly one leading blank and shownFont's pixel size drops but never below 7. The label's minimumSizeHint width is 0, and with shrink mode off the label behaves exactly as before.